The picture sizes (sprite sheet 712×1100, screen 640×480, sheet-screen 611×419) are declared in the asset-names header, and many tests and benchmarks repeat them as bare literals. I want one shared home for these dimensions that every caller uses. That way a size is defined once and cannot drift between the loader, the tests and the benchmarks.

Today the asset-names header in namespace fld holds both the bitmap file names and the constexpr sizes kSheetWidth, kSheetHeight, kScreenWidth, kScreenHeight, kSheetScreenWidth and kSheetScreenHeight. A size is a layout fact, not a naming fact, yet only some callers use these constants. The real-art scoring test and LoadTitleCardArt in the shell use them. The idle-practice test, the coach test, the shell test's fake file writer and both benchmarks hard-code 712, 1100, 640 and 480 instead. Splitting layout headers out under layout/ is already going on, since screen_layout and sheet_layout move there. So I move the sizes into layout/picture_sizes.h under namespace layout, leave only the file names here, and point the header comment at the new place.

Each user then needs the new include and needs fld:: changed to layout:: for these names. I also replace the bare literals with the constants wherever they mean the sheet or the screen. The shell test still writes {611, 419} literally for tourney and stats, which is worth a later look. The change keeps every value the same, so no new test is needed. The existing loading tests and a clean build will show that no caller still refers to fld::kSheetWidth and the other old names.